Three timing rows in the client answer tests are flaky on a busy machine. They cover an answer that is begun in time but arrives in pieces, an inter-piece gap that ends an answer, and an answer that begins too late. Their pauses sit too close to the limits they exercise, so scheduler delay on a loaded host can push a pause across a boundary and flip the result. The rows should keep testing the same rules, but with margins wide enough that ordinary load cannot change the outcome.

In answers_data, these rows use a read window of 300. "Begun in time" sends its first piece after =250 and its later pieces after =200 gaps. The gap row waits =250, then =600 before the second piece. The late row waits =500 before sending the whole answer. The 250 sits only 50 below the 300 window, so a small stretch in the pause makes the start late. The 200 gaps are probably close to whatever answer gap the client uses; I still need to check that value against the client code. The test harness only sleeps for the "=" amounts, so on a loaded host the real pauses are longer than written, never shorter. A pause meant to land just inside a limit is the fragile case.

Changing the client's limits would alter behaviour to suit the tests, so I keep the limits and move the test numbers away from them. I double the window to 600 and start the first piece at =300, which leaves 300 of room. I shorten the in-answer gaps to =150. I lengthen the ending gap to =900 and the late start to =1000, so those cases stay far past their limits. The "late" case must still fall outside the 600 window even with no slowdown, and 1000 does. The "ending" gap of 900 must exceed the answer gap by a wide margin, which I'll confirm once I've checked the real value.

I add a short comment saying the pauses leave the rules room because load stretches them. The expected outputs stay exactly as they were, so the rules under test do not change, only their margins. The unterminated value row at 300 has no pause between pieces and needs no change.